Two things look wrong in the report view's form mode. First, a drop-down list column (ddlb or dddw edit style) that is set to use its arrow as its border shows no arrow until the user edits it. A real combo box always shows its arrow, so users cannot tell these fields are lists. The arrow should be drawn on every visible row's cell. Second, content small enough to fit the whole frame can still get a scroll bar. That happens when a scroll bar is already shown and takes up room. In that case the scroll bars should go away.

In form mode, paintForm has the painter draw each page's display list, then draws check box columns as styled check boxes, then the focus indicator. Nothing is drawn for drop-down list columns. A ddlb or dddw column whose "useasborder" attribute is set looks like a plain text cell, and its arrow probably appears only once an editor opens. I will add a pass, paintDropDownArrows, that runs after paintCheckBoxes and before paintFocusIndicator so the focus mark stays on top. It follows the check box pass closely. It covers only top-level column objects on data rows, meaning an empty report tag and row at least 1. It looks up the object through m_control.findObject and reads the edit style with engine::editStyleOf. It accepts "yes" or "1" for edit + ".useasborder" after trimming and lowercasing. It skips cells outside the viewport. The arrow takes a full-height strip at the cell's right edge. Its width is the cell height capped at 16, so short cells keep a full-height arrow. I clip to the cell so narrow cells do not spill, then fill that strip with the button brush and draw PE_IndicatorArrowDown. I am keeping this separate from the check box pass, even though both walk the same objects, because the filters and drawing differ. The header needs the new declaration next to paintCheckBoxes.

The scroll bar problem is in updateScrollBars. The ranges are computed against `room`, the space left after any scroll bars that are already shown. Once a bar appears, the reduced room can make content that fits the full frame look too big, so the bar stays. The fix is to compare the content against contentsRect().size(). When both width and height fit, I zero them so both ranges collapse to 0. I check both together on purpose: if only one dimension fits, the other bar still needs its room.

Tests should check two things. First, that content exactly the frame size yields zero ranges even after a bar has been shown. Second, that an arrow is drawn for useasborder "yes" and "1" but not for "no", and not on header rows or in nested report cells.